Thread names go missing when a heap dump writes a thread's name String long before the thread itself. This is common when the dump walks the object graph, because the String is reached another way first. The one-pass reader only follows names forward, or finds them in small rings of recently seen objects, so such threads come out unnamed. When the dump is read from a file, the reader should still name these threads, since the file can be read a second time. Reads from streams can stay as they are, but a failed re-read must never fail the whole load.

Today the string capture follows wanted identifiers forward (thread to String to byte[]). For what went by shortly before, it keeps two rings of recent Strings and short byte arrays. A name that came a thousand objects earlier falls out of both rings. At the end the capture still holds entries in wantedStrings_ (Strings never seen) and wantedValues_ (value arrays of Strings that were seen). Those threads then resolve with no label. A stream cannot be rewound, but a file can. So readHeapDumpFile should record its path in ReadOptions as rereadPath, and the builder should use it at the start of finish(), in the Resolving phase and before resolveThreads runs.

I will have the capture report what it still awaits, through awaitedStrings and awaitedValues. Then, in one pass of readObjectValuesFile over the String ids, I take each found instance whose field bytes match the String class plan's fieldBytes. From it I pull the value id at plan.stringValue and the coder at plan.stringCoder (0 if the class has none), and I feed that to onString. A second pass fetches the awaited values, capped at StringCapture::kMaxText, and feeds only found byte primitive arrays to onByteArray. I compute the values list after the Strings pass, because that pass adds new waiting values. I skip the work when there is no path or no String class, and the Strings pass when there is no plan or the plan has no value field. Reusing the existing onString/onByteArray paths avoids a separate resolver and keeps the decoding in one place. Everything sits in a try/catch: the dump was already read once, so a file that can't be reopened should cost only the names.

The test builds a dump with the name array and its String first, then a thousand filler Strings, then the thread. Read from bytes, it must give one thread with threadsNamed of 0. Written to a temporary file and read through readHeapDumpFile, it must give threadsNamed of 1 and the expected label.